The sources mix brace styles: some function bodies open on their own line, others on the signature line. Line wrapping also varies from file to file. The splash form should follow one consistent layout, like the rest of the shell code, so reading and reviewing it stays easy and formatter runs stop producing noise. Behaviour must not change.

TForm2's constructor and Timer1Timer put the opening brace on the next line. The constructor's initializer list also sits on its own line. The Image1->setPixmap call wraps inside the QPixmap::fromImage argument rather than after setPixmap's opening parenthesis. Other files around it are getting the same treatment: braces attached to the signature, short bodies collapsed onto one line, longer wrap limits, and sorted includes. The splash form should match them. I'm restyling it by hand to the layout the formatter now wants, since one file reformatted on its own would just drift back.

This is purely whitespace and line breaks. The window flags, geometry, object names, the embedded splash image path and the blank size stay exactly as they are. So does the timer's tick-and-stop logic. No test has to change. Existing tests should still pass, and the splash form should still build and show the same picture. A later formatter run over this file should leave it unchanged.